The standing enemy states source needs a small tidy-up. It pulls in a collision header it no longer uses. The hit-box sizing in Enter is an awkward wrapped statement. The contact-strike cleanup on death has no braces and gives no reason for why it runs. Readability should improve with no change in behaviour.

StandingState::Enter resizes enemy.hitBox from enemy.bodySize by repeating the member path three times, and the call wraps over two lines. I can bind a const reference to bodySize and fit the guarded call on one line. That reads better and does exactly the same thing. The include of collision/Boundary.h looks unused in this file. I still need to confirm that nothing here relies on it indirectly, probably by building after taking it out.

In ContactIdlingState::Update, when the health meter drops to zero or below, the state calls ForgetStrike on the world for the current strike frame before switching to SecondState. It only does this when both world and the current strike frame exist. The reason for that call is not obvious. Probably the world remembers which strikes already landed, so forgetting this one lets the next state's contact strike hit players afresh. I will add a comment saying so and brace the multi-line if body. Behaviour should be unchanged, so existing tests should still pass as they are.